When the emulated console takes a single-file upload that replaces a card file with one of a different length, later backups do not reliably get the new file whole. A backup reads each file for as many bytes as the listing reports. So if the upload is not really treated as the card's own file, the listing and the data it sends can disagree, or the result can change from one backup to the next. Once an upload completes, the new file should simply be the card's file, and every later backup should contain it in full.

The emulated console already stores an uploaded file only when the upload completes, and the existing tests check that a failed upload leaves the stored file as it was. They do not check what happens when the new file's length differs from the old one's and a backup then reads the project. The backup sizes each read from the console's listing. My guess is that the uploaded bytes sit somewhere other than the project's own file list, where listing and sending do not both see them, so a longer memo could come back truncated to the old length. It could also be a one-off overlay that the second backup no longer sees.

I want the stored upload to replace the entry in the project's files (the `files` of the project in the console's config), so listing and sending use one source. I prefer that to patching the listing to report the uploaded length, which would keep two records of one file that can drift apart. The file's header comment should say that the upload goes into the card's own files.

The test seeds project 0 with a five-byte "memo.txt" and uploads a clearly longer memo. The upload's results must match the single value the other cases in this file expect. Then it runs the backup of "SONG A" twice on the fake clock. Each run removes any earlier archive, answers the prompt with OK, pumps, and advances in 10 ms steps (at most 3000) until the manager is idle. It then checks that the backup progress label reads "Backup Project completed.". It also opens the .opi archive, walks its tar headers, and takes the member at the card path. That member must equal the typed memo exactly: not the old five bytes, and not the new text cut to the old length. The second run covers the case where the replacement holds only once. If the card path never turns up in the archive, that is a failure, not a skip.

Other pieces need a look along the way. The receiver now hands over received blocks rather than one flat byte vector, so the upload-storing path has to copy its bytes out through that interface. I should also confirm that `RecordingProgress` exposes the backup window's label as the test expects.